A city can turn UTC into its local time but not the reverse. There is no way to convert a local time at a city back to UTC, or to learn that a wall-clock time was skipped or repeated by a daylight change. The "Name (Country)" format of city list entries is also built and parsed ad hoc in several places, and the longest allowed city name is private to one view. Callers need both conversions and one shared rule for entries.

Today CCity offers LocalTimeAsString in both forms, going from UTC to the city's local time through its cached m_timeZone. I need the inverse, so I'm adding LocalToUtc. It calls TimeZone().LocalTimeToUTCTime and asks for the local-time kind from the zone history. A skipped time resolves to the time after the gap and a repeated one to its first occurrence. The optional note string is cleared first, then filled with the skipped or repeated resource sentence, formatted with the local time, the city name and the resolved time. I use an optional out-parameter rather than returning a pair, so callers that only want the UTC stay simple.

The entry helpers go in the za namespace beside the class. kMaxCityName moves here from the main view's anonymous namespace, which will then use the shared constant. A name never contains a parenthesis, so I split at the first " (". That way a country like "Liechtenstein (FL)" keeps its inner parentheses. Text without " (" or without a trailing ")" is all name, and the country is cleared. Tests should pin the round trip, the prefix match that rejects "New York" against "New York, NY", the nested-parenthesis case, and malformed inputs such as "Tokyo (Japan" and "Tokyo(Japan)".